Today WaveCval.dat is written beside the program whenever that folder is writable, so an installed copy, for example in a writable /opt or home directory, scatters its settings next to the binary. Settings should go beside the program only when it runs from its build tree. Otherwise they should go in the user configuration folder. A WaveCval.dat that already sits beside the program should still be read when the configuration folder has none, even if that folder is read-only. Shipped or existing settings must not be lost.

The present `SettingsDirectory` returns the program's folder whenever `IsWritableDir` says yes. Only if that folder is not writable does it fall back to an absolute $XDG_CONFIG_HOME/orvane/, then ~/.config/orvane/, then the program folder as a last resort. Writability is the wrong signal. An installed program in a writable place keeps its settings beside the binary, and a file shipped beside a read-only install is never read at all once the directory moves to the user config. The caller also has to say whether it runs from its build tree, so I add a `buildTree` flag and require it together with writability.

A single directory string can no longer express the choice, because reading and writing diverge. I return a small struct holding the write `dir` and a `fallbackDir`, which is the program folder whenever it differs from `dir`. `ReadPath` prefers dir's file if it exists, else the fallback's if that exists, else dir's, so a missing file still reports against the write location. Writes always go to `dir`. I considered copying the old file over on first run, but that quietly writes to places and duplicates state. Reading in place is simpler. The environment-taking overload stays for tests. The edit-constants dialog needs the fallback from the app context, and its load should go through `ReadPath`. Whatever fills `ctx_.settingsDir` probably needs updating too.

The test should pin down several cases. A build tree with a writable folder gives dir equal to the program folder and an empty fallback. A non-build-tree run uses /xdg/orvane/ with the program folder as fallback. A relative XDG value falls through to home. The read preference flips correctly as each file appears.